The program's messages and warnings always appear in Chinese, even when the interface is set to another language such as English. Missing-file warnings, stale-result warnings, out-of-memory and unexpected-error dialogs, and the "menu → command" references that tell the user what to run next all ignore the chosen language. An English user sees a Chinese menu path that does not match any menu in front of them. These texts should follow the interface language, and a menu reference should read like the menu the user actually sees, without the access-key markers.

Right now every user-facing string in this file goes through T(u8"...") or Utf8ToGbk, which probably only re-encodes the UTF-8 literal to GBK for display. Nothing is looked up in the interface language. MenuTextOf converts the command's menuText with Utf8ToGbk. CommandReference assembles its whole result in UTF-8: the menu title held in a std::string_view, an arrow, the command's menuText, and the ASCII name and selector. It then converts everything to GBK at the end. The title is trimmed at "(&", which only fits the Chinese form "数据输入(&D)".

I want one entry point that takes the UTF-8 source text, looks up the current interface language, and returns display-ready GBK. UiText fills that role. The other files in this effort use it for their messages and mark table strings with TrNoop so they stay as lookup keys until shown. Here the messages in CResultFiles::Remove, RunCatchingFailures, RequireInputs and RequireCurrentResult switch from T to UiText. Format still fills in the paths through PathToGbk and the exception text through Utf8ToGbk, as before. MenuTextOf returns UiText(row->menuText).

CommandReference needs more care. I could keep building the text in UTF-8 and translate at the end, but a translation table holds individual titles, not whole references, so that lookup would miss. Instead I translate each part separately. The menu title goes through UiText, the command's menuText goes through UiText, and the arrow goes through T. The pieces are already GBK, so the final Utf8ToGbk goes away. The name and selector are probably plain ASCII and can be appended unchanged. I also hold the menu title as a const char* defaulting to "" instead of a string_view, so it can be passed straight to UiText.

Stripping the access key now has to handle both forms. For a Chinese title like "数据输入(&D)" I cut at "(&". An English title like "&Data Entry" has its key marker inline, so I erase every '&'. Doing this on GBK bytes is sound only if no GBK double-byte character contains those bytes. GBK trail bytes start at 0x40, above both '&' (0x26) and '(' (0x28), and lead bytes are above 0x80. So a byte-wise find and std::erase cannot split a character. I put this in a small WithoutAccessKey helper with a comment stating that assumption. The "(&" check runs first, so a title with a "(&" suffix never reaches the erase branch.

The file no longer uses string_view, so that include goes and the UiText header comes in. Callers of CommandReference and MenuTextOf already treat the results as GBK, since both returned GBK before, so they should not need to change. Other modules that still call T for their messages need the same switch. The menu table itself probably keeps its Chinese UTF-8 texts as keys, and that is worth confirming, along with whether the translation catalogue contains the menu titles with their access-key markers.

For tests, I want CommandReference in the Chinese interface to produce exactly what it produces today, with the key suffix stripped and the name and selector in parentheses. Under English, it should read like "Data Entry→…" with no '&'. WithoutAccessKey needs cases for the "(&X)" suffix, a leading '&', a title with no marker, and a Chinese title, checking that no bytes are lost. The RequireInputs and RequireCurrentResult warnings should name the command in the active language.